Loading a stored call profile from the settings book currently stays possible before the unit's coding has been read. The load then overwrites a coding nobody has seen, and the menu shows values the unit never sent. Until the coding is read, the load row should be locked, and it should come alive by itself once the device read completes.

Today the call-profile page's load row (kRowStoredItemLoad) is enabled as soon as profiles are stored. It does not check whether the device has reported its coding. That fits with the wider effort to show unread values as unknown and locked: the main page's contacts and soft keys, the headphone positions, and the settings rows of the coding. The settings page now listens to comDevice()'s deviceStateChanged and posts a DeviceRead notice when the state reaches DeviceStateAll. So the load row can reasonably tie its enabled state to whether the coding has been read, and refresh through that notice. I prefer that to polling on every page show.

The tests need to follow. In callProfileLoad I want to check that the load row is read-only on a freshly opened page. Then I back out of the page, call readCodecSettings(), reopen it, and expect the row to be writable. callProfileLoadOnLink assumes a load works, so it must read the codec settings first, before it sets the codec mode. Other tests that load profiles probably need the same read and still need a look.